Several peer test files each carry their own private helper that formats a CRC-32 as eight lower-case hex digits. They compare that text against the "sent …" and "got …" lines the Python peer scripts print. The helpers are identical copies, and each file pulls in <cstdio> only for them. Any change to the format would have to be made in every copy. I want the CRC-to-hex formatting the scripts use to live in one place, next to the CRC-32 support code. The tests should read the same as before and compare exactly as before.

Today the TCP peer tests, the UDP peer tests and the wait/flush tests each define a local Hex(std::uint32_t). It uses snprintf with "%08x" into a nine-byte buffer and returns it as a std::string. Every call site wraps Crc32::Of(some string) in it. Examples are the "sent 32768 …" check, the "got 1000 … eof" check and DgramLine in the UDP file. The only thing these files use Hex for is turning a CRC of a byte string into the text the peer scripts print.

The cause is plain duplication. The format is a contract with the peer scripts: eight lower-case hex digits, zero-padded. That contract is restated in three places instead of living beside Crc32, which already is the shared test-support type. Drift is the risk. If one copy dropped the zero padding or switched to upper case, its file would fail in a confusing way while the others passed.

I can see two ways to fix it. One is a free Hex(uint32_t) in the support header, which would leave the Hex(Crc32::Of(x)) call pattern alone. The other is a static HexOf(const std::string&) on Crc32 that computes and formats in one step. The call sites all pass Crc32::Of's result straight into Hex, so a general integer formatter gains nothing. A static member on Crc32 states the intent, "the CRC of this data as the peer prints it", and keeps the format next to the algorithm it describes. So I'll add HexOf, have it call Of(s), and keep the same nine-byte buffer and "%08x". A short comment will note that this is how the peer scripts print it.

Edge cases are few. Of returns a 32-bit value, so "%08x" yields exactly eight characters plus the terminator, and nine bytes is enough with no truncation. Leading zeros must survive, which the width and zero flag guarantee. Empty input gives Of's value for the empty string, formatted the same way. The result is returned by value, so the stack buffer is copied before it goes away.

What else has to change: the support header gains #include <cstdio> for snprintf. Each test file drops its Hex definition. The TCP and UDP files also drop their now-unused <cstdio> include. The wait/flush file probably still needs a check on whether it includes <cstdio> for anything else. The call sites switch to Crc32::HexOf(…), or testsupport::Crc32::HexOf where the file spells out the namespace. That covers the peer-closing, slow-reader, half-close, own-shutdown, stalled-peer and lingering-close tests, the UDP DgramLine and foreign-sender check, and both ten-megabyte flush tests. No other file should still define Hex or rely on one of these copies, and a grep for the name is worth doing before I finish.

There is no new behaviour to pin down. The existing peer tests already compare against real script output, so they are the check that HexOf's output matches. A small direct test of HexOf on a known input would still be cheap insurance. A value whose CRC has a leading zero nibble would show the padding survives. Otherwise the bar is that every touched test compares exactly as before.